Every program linked with the library reads QUserLog.ini from its working directory before main starts, because the CAN device registry's constructor creates the logger during static initialisation. So even `-h` and `-v`, which never log anything, set up logging from whatever ini sits in the current directory. The logger should be created and configured only when something actually logs. `-h` and `-v` should print exactly the banner and help text, with a zero exit status, whether or not a QUserLog.ini is present. The command-line tests should cover that case rather than always running where no ini exists.

Right now `QKCANDevMgr`'s constructor calls `QUserLog::GetInstance()` and `QErrInfoMgr::getinstance()`. The comment says this makes both singletons outlive the global `kcanDevMgr`, because its destructor closes devices whose drivers log and record error codes. The side effect is that the logger reads its ini before main in every process. The command-line tests never see this: `runTool` always does `chdir("/")` in the child so that no QUserLog.ini is found and no log file is written. The help and version paths are therefore never exercised with a configuration present.

The lifetime argument only matters for the error record. The logger's header already says the instance stays usable from static destructors, so I'll make the comment say plainly that it is created on first use and never destroyed. That lets me drop the early `GetInstance()` call and keep only `QErrInfoMgr::getinstance()`, and reword the constructor comment to explain why the logger is left out. The logger test that logs from a static destructor should say that the device registry and the classic driver's table do the same while closing devices, since that test now carries the guarantee. Other code that relied on the eager creation still needs a look.

For the tests, `runTool` takes a working directory. The header gives it a default of "/" and moves the no-log-file comment there, so existing callers don't change. A small RAII helper creates a directory with `mkdtemp`, writes a QUserLog.ini with a `[LogConfig]` section and `LogLevel=2`, and removes the directory with `std::filesystem::remove_all` using an error code, so cleanup never throws. If `mkdtemp` fails, the path stays empty, `chdir` fails and the child exits with 126, so the status check fails loudly instead of passing by accident. Both `-h` and `-D DUNLIN2 -v -h` should then still produce exactly the expected stdout and status 0.